Applying a configuration profile asks for confirmation by listing every writable setting with its full value. A profile that carries a very long value, such as thousands of digits, produces an enormous, unreadable window. Whatever window appears, the question or a refusal, should show such a value cut short while still naming the setting.

Today Configurations::confirmed builds its question by joining each writable item as name, '=', and the raw value, then placing that list in a QMessageBox. Nothing bounds the value's length, so a 2,000-digit NS produces a dialog thousands of characters wide. The fix belongs where the text is assembled. I will pass the value through a shortening helper, VisibleText::brief, so that only what is displayed is cut. The profile itself and what would be written stay untouched. Shortening the whole joined message would be worse, because it could hide later item names. The profile might also be refused before the question is asked, so I still need to check that any refusal text quotes the value in the same shortened form.

The test writes a profile with CODE=BIN and an NS of 2,000 sevens, and declines the confirmation. It checks that exactly one message appeared, that the message is under 300 characters, that it still contains "NS=", and that nothing went out on the wire. Separately, the WhenShown step runner defined inside another test moves into a shared header, probably so that other tests can reuse it.